Every data file reader parses its own keys with its own defaults, number parsers and name lookups. The loot table reader is one of them. It reads `chance` and `quantity` as plain leading integers with no bound. A huge quantity in loottables.ini makes the game spawn that many entities for one drop. Keys should be read the same way across all data files, with types, defaults and limits declared once. Loot quantities should be capped at what the entity store can hold.

Today `readLootTable` resolves `items` through `parseList` with `_itemFind`. It hands the raw `iniGet` strings for `chance` and `quantity` to `readNumbers`, which calls `parseList` with `parseLeadingInt`. Any integer passes through unchecked. Every unit of a drop becomes an entity, so an oversized quantity only keeps the game busy, and a quantity below 1 simply drops nothing. The quest, dialog, particle and villager readers have the same pattern of `iniGet` calls plus ad hoc defaults. That is why I'm moving every reader at once instead of patching one clamp into the loot code.

The approach is for readers to pass a file, a section and a key name, and let the shared key description decide the parsing, default and range. `readNumbers` therefore takes the key rather than the value string. Its job shrinks to warning when a list's length doesn't match the item count, and filling the remaining slots with 100 for chance and 1 for quantity. The quantity cap probably belongs in the key description for the loot file rather than here. I need to check that it is declared there and that the bound really is the entity store's size. `loadLootTables` must announce which file is being read before `registryLoad` runs, as the other loaders will.

Tests should pin down several things. The mismatch warning must still fire only when a non-empty list's length differs from the item count. Unwritten slots must get their fillers. Unknown item names must still come back as -1. An oversized quantity must be held at the bound rather than spawning that many drops.